Under steady map traffic, the finer map levels can go undecoded indefinitely. The loader waits for a moment when no map is being drawn, and that moment may never come. The next level should still hold off for drawing, but only briefly, so that detailed levels always get loaded eventually.

Today TMapLevels::WaitForQuiet blocks on FChanged with only the stop token to break it. It waits until FDrawing is zero and no request is waiting on an already-loaded level, and it returns false only when Stop wins. If one TDraw is always alive, the predicate never holds. Load then stalls before the next level, and requests that need a finer level wait forever. I bound the wait with wait_until and a one-second deadline kept as a constant next to kLevels. Lowering the priority of decoding or yielding between chunks would be more involved, and a deadline keeps the "don't share the processor" intent for short draws.

The edge case is the return value. wait_until returns the predicate's result, so a timeout would look like a stop. I need to return !Stop.stop_requested() instead, so that only a real stop makes Load give up. Both header comments should mention the one-second limit. A test should hold a TDraw open across an entire Load. It should first get level 0 through Draw.Wait, then check that the load future becomes ready well within a generous bound while the draw is still held, and finally that Load returns true and Loaded() holds.